On Linux the saver behaves badly in two situations. Started in a mode that shows a window with no X display available, it should say so plainly and fail before doing any work. When the system asks the program to end, for example at logout or on a termination request, every open window should close in an orderly way. That includes while a message box is up. Both matter so the saver does not hang, crash or leave half-finished work behind.

Today `message_box` calls `SDL_ShowSimpleMessageBox` directly and prints to stderr if it fails. `pump_events` returns early when the registry is empty; otherwise it polls SDL events and dispatches each one, then drops orphans and delivers timers and paints. Nothing tells callers whether the display works. `ensure_video` already answers that internally, so the public query only needs to wrap it. The scripted and Windows backends can return true. For end requests, the signal handlers get installed from the system code, and I keep the handler itself minimal. `pump_events` then turns a pending request into an `SDL_QUIT` passed through `linux_window::dispatch`. That reuses whatever closing path dispatch already has for quit, which is probably the "every window closes" behaviour, rather than tearing windows down from inside a signal handler.

A modal box or file chooser runs its own loop, so `pump_events` does not run while one is open. I mark the box with a modal scope so the end-request machinery knows something modal is in front. Probably it can then end the box itself or defer until the box returns. I restructure `message_box` so the scope closes before the stderr fallback runs. One edge case: with an empty registry, `pump_events` returns before checking the request, and that is probably fine because no window exists to close. Tests should pin down three things: the query returning true on the scripted backend, a pending end request closing windows on the next pump, and the stderr fallback still firing when the box cannot be shown.